The interrupts test always puts its big source file and its destination in /dev/shm. On machines where /dev/shm is small or missing, such as containers that give it only a little room, the test cannot create or copy the file, so it fails for reasons that have nothing to do with how the program handles signals. The test should still use memory when there is clearly enough room there, so that the big copy writes nothing to disk. Otherwise it should fall back to the normal temporary directory and still run. The test files also need reflowing to match the narrower line width now used elsewhere in the project.

Today `interrupts()` builds its two `QTemporaryDir`s from fixed `/dev/shm/tg-source-XXXXXX` and `/dev/shm/tg-dest-XXXXXX` templates. The comment says why: the big copy should cost no disk. That works on a desktop with a generous tmpfs. Where /dev/shm is small, writing `big.bin` fails or fills the mount, and where it is missing, `QVERIFY(source.isValid() && destination.isValid())` stops the test before any signal is sent. Either way the failure says nothing about the program, so every row of the test becomes unreliable outside a well-provisioned machine.

I want to keep memory as the first choice and only decide where to put the files at run time. I'll call `statvfs` on /dev/shm and use it only when the call succeeds and the space available to an unprivileged user, `f_bavail * f_frsize`, is above 3 GiB. Below that, or when the call fails, I'll use `QDir::tempPath()`. Both temporary directories take the same base, so the source and the destination always sit on the same kind of storage. The margin is probably generous next to the size of `big.bin`, because both the source and the copy have to fit in the same tmpfs at once. I'd rather skip memory than run it nearly full, since that could bring back the same failures for a different reason.

I could try creating the directories in /dev/shm and fall back when `isValid()` is false. That only catches a missing mount, not one that is too small, because the failure would then show up mid-copy, where it looks like one of the failures the test is meant to tell apart. Skipping the test on small machines would hide a real check. Making the file smaller would weaken the interrupt timing, since the copy probably needs to be big enough to still be running when the signal arrives. Checking free space up front is the only option that keeps the test meaningful everywhere.

Some details matter. `f_bavail` and `f_frsize` are unsigned and of platform width, so I cast both to `qint64` before multiplying to avoid overflow on 32-bit fields. The threshold is written as a shifted `qint64`, so the constant itself is 64-bit. I need `<sys/statvfs.h>` next to the other POSIX headers. The templates keep the `XXXXXX` suffix, so `QTemporaryDir` still makes unique names under either base. The comment should now say "in memory where there is room". `CopyInProgress` reads /proc/<pid>/fd and compares link targets with the destination path, so it should work the same with either base, because it only uses the path it is given.

The test data table and the `QTest::addRow` calls stay as they are. The rows for each signal and for named and unnamed temporaries, and the expected results, are unchanged. What the test should show is that it passes both when /dev/shm is large and when the tmpfs is small and the test falls back to the normal temporary directory, with the same outcomes. That second case is the one this fixes.

While I'm in the file, I'll reflow the long lines to the project's narrower column limit. This covers the sanitize case table, the addRow calls, the damaged-entry comparisons and the summary `QVERIFY2`. It has no effect on behaviour. The other test and fuzz sources are being reflowed the same way, so the formatting stays consistent across the tree.